Several headless script tests each start the same way. They make a scratch directory, build the demo project into it, and run a script over that demo's layout. This repeated setup hides what each test is about, and a long script literal sits in a deeply indented argument list under the layout expression. The tests in this file that need a fresh demo should read as just "run this script over a new demo" followed by their checks. Their scripts and assertions must not change, and each test should still get its own demo.

Right now KeysAnswerTwoQuestionsInARow and ASharedAcceleratorClicksTheFirstControlThatHasIt both declare a ScratchDir. They call dbtool::BuildDemo on dir.Path() and then pass dbtool::DemoLayoutOf(dir.Path()) with their script to RunScriptOverDemo. The script is the only part that differs between them. Because the call begins with the layout expression, the many-line script string ends up aligned far to the right, which makes it hard to read and diff. I suspect other tests further down follow the same three-step pattern, but I'll check the rest of the file before I touch any of them.

I'm adding a small helper next to RunScriptOverDemo. It takes only the script, builds a demo in its own ScratchDir, and returns the ScriptRun from RunScriptOverDemo. I'll call it RunScriptOverNewDemo, with a one-line comment saying the script runs over a demo built for it. I'm keeping RunScriptOverDemo as it is. Tests that need to arrange the folder first, such as the read-only project case described just below it, still need to pass a layout they have shaped themselves.

Lifetime is the thing to get right. In the new helper, the ScratchDir is destroyed when the helper returns, so the demo folder is gone before the test inspects the result. That is fine only if the returned ScriptRun is self-contained. The tests here only read run.failures and run.printed, which look like a count and a captured string. Nothing points back into the directory. A test that wants to examine files on disk after the run can't use the helper and has to keep its own ScratchDir, as now. I'll check that no candidate for conversion reads files afterwards.

I also considered making RunScriptOverDemo build the demo itself when it gets no layout, through an overload or a default argument. That would blur two different meanings under one name. A separate, clearly named function keeps call sites honest about whether the demo is fresh. Another option is a test fixture with a member ScratchDir built in SetUp. That would keep the directory alive for the whole test, but it is heavier than these tests need and would change how they are declared.

For the two tests, the change is mechanical. Each one drops the directory and build lines and calls the helper with the same script text, which can now start on the next line at normal indentation. The script content must stay byte-for-byte the same. That covers the escaped quotes around "Xtra Code" and "Extra Code", the trailing newlines, and the order of the key and answer commands. The assertions that follow stay as they are: EXPECT_EQ on run.failures, and the searches in run.printed for the YesNoForm show and close lines.

No new test is needed, since this is a refactor. The check is that both tests still pass with identical expectations. In KeysAnswerTwoQuestionsInARow, both YesNoForm prompts must still appear in order, and the final expect on TGzHeaderList must hold. In the accelerator test, "Import Extra Vars?" must still be asked and answered No twice in a row. If either test fails, the likely cause is the helper building the demo differently from the inline setup, for example a different path or a layout taken before the build. So inside the helper I build first and only then take DemoLayoutOf, the same order as now.